The table of malformed EXR header cases in the absurd-header test is hard to read and maintain. Each case spends five or six lines building a default spec, changing one field and serialising it, so the one field that matters is buried in boilerplate. Two cases, the billion-line window and the tile larger than the image, sit at the end of the table, away from the related window and tile cases. I want every single-edit case to fit on a line or two, and the table grouped by topic so missing cases are easy to spot.

Today `kExrHeaders` is a list of `HeaderCase` entries, each holding a file name, a function that produces the bytes, and the expected error text. Apart from the window cases, which already go through `WithWindow`, nearly every lambda has the same shape: declare an `ExrSpec s`, set one or two fields, return `ExrBytes(s)`. That repetition makes the table long, and the edit that defines each case, such as `channels[0].type = 7`, `compression = 99` or `lineOrder = 9`, has to be read out of the noise. The ordering has also drifted: `window_billion_lines.exr` and `tile_larger_than_image.exr` come after `promises_more.exr`, although they belong with the window and tile groups.

The remedy I have in mind is a small function beside the table that builds a default `ExrSpec`, applies an edit callback and returns the serialised bytes. I'll have it take a plain function pointer, `void (*)(ExrSpec&)`, not a `std::function` or a template. Every edit is a capture-free lambda, which converts to a function pointer, so this keeps the helper trivial and brings in nothing extra. Each case then reads as a one-liner like `Exr([](ExrSpec& s) { s.compression = 99; })`. Where a case sets several fields, I'll chain them with the comma operator, as in `s.tiled = true, s.tileWidth = 0, s.tableEntries = 1`, so the body stays one expression. That is a little unusual, but fine here since every part is a plain assignment.

I won't force everything through the helper. `subsampled.exr` keeps its longer form, because its body holds more than a one-field change. `PromisesMoreExr` and `AttributeClaims2GbExr` stay as named builders, and the window cases keep using `WithWindow`. I'm not rewriting `WithWindow` in terms of the new helper; it already reads well. Alongside this, I'll move the billion-line window case up next to `window_whole_range.exr`, and the tile-larger-than-image case next to `tile_huge.exr`, ahead of the offset-table cases.

One detail needs care. The existing `tile_huge.exr` sets `tableEntries = 1`, while the one-line form I'm writing for it sets only `tiled` and the tile sizes. That changes what the case builds: it would then use whatever default table size `ExrSpec` has. I must check that case on its own and confirm it still fails with "OpenEXR" for the reason the name describes. If it doesn't, I'll put the `tableEntries` assignment back. `tile_zero.exr` keeps `tableEntries = 1`, and `tile_larger_than_image.exr` never set it, so those two are unchanged. The expected messages stay exactly as they are, including "image too large", "only half and float channels", "no R, G, B or Y channels" and "claims 2147483632 bytes".

Moving entries should not rename any test. The instantiation's name generator appears to build each name from the case's file name, not its index, though I'll confirm that. If the names do depend only on the file name, filtered runs and any recorded results keep working. I also need to check that each name still appears exactly once after the moves, since a repeated name would break the parameterized suite.

The suite itself is the test. Every case should still produce the same bytes it did before, apart from the `tile_huge` point above, and still fail with the same message. The real check is running the whole `AbsurdHeader` EXR instantiation and seeing each case pass. That covers the moved entries and the rewritten ones in the same run.